For a large source on the limb, the Witt–Mao flux element can return a value just below 1. Physically it should be 1 there, and the general-case code already settles on 1 as the nearer value. The small deficit comes from rounding: the limb sum lands within an ulp of pi. The limb result should never fall under 1, so both limb exits agree with the general path.

Right now limb_value(rho) returns the sum 2 (atan(rho)/rho)(1/rho + rho) + 2/rho. Both early exits in witt_mao_element divide it by PI: the one taken when d or nc is zero, and the one taken when mc is zero. For a large rho the true quotient exceeds 1 only by about 1/rho^2. The computed sum therefore rounds to within an ulp of pi, and dividing by PI can leave the result a hair under 1. The comment says the general case takes 1 in that situation, so the limb path is inconsistent with it.

My fix is to move the division into limb_value and clamp the quotient from below with std::max(pi_a / PI, 1.0). The helper then returns the normalized element directly, and both call sites drop their own "/ PI". Clamping inside the helper is better than clamping at each call site, because both callers stay in step and the comment sits next to the arithmetic. I should check that no other caller of limb_value still divides by PI, which would now divide twice. A test should pin down that the limb result is at least 1 for very large rho, for example 1e8 and beyond, and that for small rho such as 1e-4 the value is unchanged from the previous formula.